Reading a file by path hangs when the path is a named pipe or a device, for example a language file replaced by a FIFO with no writer. The caller, often the user-interface thread, then freezes for good. Anything that is not a regular file should simply read as absent.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads in 64 KiB chunks up to the limit. Opening a FIFO for reading with no writer blocks inside the open call itself. So no check after fopen can help, and a stat of the path beforehand would still leave a window in which the path can change. I open with open() and O_NONBLOCK, so the open returns at once. I then fstat the descriptor I actually hold and reject anything that fails S_ISREG, closing it first. That also turns away directories and character devices, which would otherwise fail to read or feed bytes up to the limit. For a regular file the non-blocking flag should not change reads. I add O_CLOEXEC so the descriptor is not inherited by processes the tool launches.

Then fdopen wraps the descriptor so the existing read loop stays as it is. If fdopen fails, I close the descriptor myself. A test should create a FIFO with mkfifo and expect an empty result rather than a hang. ReadUtf16File probably goes through this function, so testing it there covers both.